In the settings-location test, the helper that sets a path's owner before changing its permissions repeats a long nested conditional twice, once for the user id and once for the group id. It is hard to read and easy to get wrong. Make the ownership mapping clear without changing what the test does.

In the OnlyFoldersAndFilesNoOtherUserCanChangeAreUsed test, the `give` lambda calls chown only when running as root. For the uid it maps Root to 0, Stranger to StrangerId, and everything else to `self`. For the gid it uses the same chain, except the last branch is `selfGroup`. Because the two chained ternaries are nearly identical, a reader has to compare them token by token to spot the one difference. The formatting also spreads them over many lines inside ASSERT_EQ.

I'll pull the owner-to-uid mapping into a small `idOf` lambda next to `give`. The gid becomes `selfGroup` when the owner is Self and `idOf(owner)` otherwise. That matches the old result for Root and Stranger, and for Self. One thing to check: the old gid code fell through to `selfGroup` for any owner other than Root or Stranger, but now only Self does. Any other enumerator that reaches `give`, probably including NoFile, would now get `self` as its group instead of `selfGroup`. I need to confirm such values never reach it. I'll also brace the `if (root)` body so the macro sits in a clear block. The test's expectations don't change, so the existing rows should still pass.